The S3 upload tests, the store upload tests and the store download tests each carry their own copy of the same small helpers. One reads how many requests of a kind the peer counted. Another writes a seeded random file into the case folder. A third asserts that a stored object equals its local source byte for byte. The copies are identical, so any fix or change to one has to be repeated in every file, and they can quietly drift apart. These helpers should live in one place that all the suites share. Test behaviour and failure messages must stay exactly as they are today.

Right now the S3 upload test file defines a file-local count(stats, op) that returns stats["counts"].value(op, 0). It also has a fixture method file() that builds m_dir + "/" + name, writes RandomBytes(size, seed) to that path with WriteFile and returns the path. A second fixture method, expectObject(), calls s_peer->getObject with an ok flag, asserts ok, and compares the data to ReadFile(local). The store upload file repeats the same three pieces, except it calls m_store->peer.getObject. The store download file has its own count too. That makes three copies of the count line and two copies of each fixture helper, all with the same bodies.

My fix is to move the shared pieces into the testsupport namespace, in the header that already includes TestSupport.h and declares StoreSuite. Count becomes an inline free function with the same body. CaseFile takes the folder explicitly, because the fixtures hold it as m_dir and a free function can't reach it. ExpectObject takes the peer as a parameter. The S3 suite passes *s_peer and the store suite passes m_store->peer. Those may well be different types, or at least reached in different ways, so I make ExpectObject a template on the peer type instead of tying it to one class. That way it only relies on a const getObject(bucket, key, &ok) member, which both callers already use today. If one peer's getObject isn't const, the template won't compile, so I need to check that.

I keep the fixtures' file() and expectObject() methods as thin forwarders rather than removing them. Every test body calls them with short argument lists, and a forwarder keeps those call sites unchanged. For count, I add a using testsupport::Count declaration in each file and rename the call sites. A file-local lowercase count would clash with nothing, but keeping both spellings around defeats the point. The using declarations sit next to the existing testsupport ones.

ExpectObject uses ASSERT_TRUE inside a function that returns void. That is fine in gtest, but it only returns from the helper, not from the test. That matches today's behaviour, where the assert already sits inside a void fixture method, so nothing changes for the callers. The failure text keeps the key and the "object differs from" message exactly as before. Count still returns 0 when an operation is missing from "counts", which many assertions depend on, for example put plus initiate plus part being 0 on a repeat run.

The shared header needs nlohmann::json and the gtest macros available. It already includes TestSupport.h, which probably supplies WriteFile, RandomBytes and ReadFile, but I still need to confirm that and the json include. The helpers are inline or templates, so including the header from several test sources causes no duplicate-definition problems. I also need to check whether any other suite still has its own count helper and switch it over the same way.

There is no new behaviour to test. The existing suites are the check: every assertion that used count, file() or expectObject() must produce the same results. The S3 upload size cases, the retry counts (5 parts and 3 completes on S3, 2 initiates, 4 parts and 2 completes in the store suite) and the download head and get counts should all pass exactly as they did before the move.